The reconnect budget for a transfer can refill without real progress. Today, a transfer that advances at all since its last resume gets five fresh attempts, even when it only covers ground it had already reached earlier in the run. A flaky server can therefore keep a transfer cycling for ever. The wanted rule: a transfer gets new attempts, numbered again from 1, only when it gets further than ever before in the run. A refused certificate should end the attempts at once rather than retry.

Right now doFtpOp counts reconnect attempts across the run and renews them when a transfer has advanced since its last resume. It keeps that resume point from what prepareResume returns: the start position it set, or -1 when the transfer starts from the beginning. That measures where a resume begins, not how far the transfer actually got. Probably the server-side size a resume starts from can sit at or behind what was already moved, so the transfer can fall back, re-cover old ground, fail again and still count as having advanced. Each time it earns a new budget, which defeats the cap the shared count exists for.

So I want to measure progress directly. While a transfer runs, I watch the connection's OnTrans hook for the furthest position reported, and pass each report on to whatever hook was already set. The watch must put the saved hook back when the run ends, on every exit path, and it must cope with an empty saved hook. At each failure that is worth a reconnect, I compare the furthest reported position with the one recorded when the attempts last restarted. Only a strictly greater value resets attempt to 0, so the Reconnect events number from 1 again. Before the first report the position is -1, which matches the starting mark, so an early failure earns nothing. Because of this, prepareResume no longer needs to return a value and becomes void. When there is nothing to resume from, it leaves the start position as it was. Its callers need a look so that none still reads the old return value.

I'll also document that a refused certificate stops the attempts immediately. Tests should cover three cases. A server that keeps dropping at the same offset ends after five attempts. A server that lets the transfer get further each time keeps reconnecting, with attempts renumbered from 1. A certificate refusal produces no further Reconnect events.